The rule "this text is blank only if it holds nothing but U+0020 spaces, or nothing at all" is written out by hand in several places: the reference triple list, the RDF export, and the link and syntax checks of the export walk. Each file has its own small helper. These copies can drift apart, and the triple list and its reference model must agree exactly. Every caller should use the one shared definition of this provision rule.

In the reference triple list, a private helper `words` returns true when any character is not U+0020. `ownContent`, `role` and `setIdentifiers` use it to decide whether an element's text or a `termID` attribute has content of its own. The RDF export files each carry a `hasNonSpace` helper that does the same thing with a loop. The shared spaces header already states this rule as `onlySpaces`, and it probably has a QString-view overload next to the UTF-8 one. So I drop the local helpers and write `!xml::onlySpaces(...)` wherever `words(...)` or `hasNonSpace(...)` stood.

The negation has to be exact. `words` is false for empty text, and `onlySpaces` is true for empty text, so the two agree at that edge. Tabs and line breaks count as content in both, because only U+0020 is skipped. I leave `e.isBlank()` alone in the property-form branches, since that test is a different one. Where the export code negates a disjunction, I rewrite it by De Morgan: not (o or p has content) becomes "o is only spaces and p is only spaces". That way the condition stays the same without a double negation. I also update the header comment so it names the two blank tests clearly, keeping the spaces-only rule apart from the all-white-space rule used by the clean-up before writing.

The reference file must keep behaving exactly like the main implementation. The existing test that compares the two on random collections should still pass unchanged. A focused test of the helper should pin down four cases: empty text is blank, all-space text is blank, a tab or newline is content, and any other character is content.